The front-matter parsers for epics, sprints and milestones read each field through a private VOSTREL_TAKE macro. The macro declares a local, checks it and returns early, all out of sight. The task parser defines its own copy of the same macro. Early returns hidden in a macro are hard to read, step through and set breakpoints on. A second definition of one macro name is also fragile. I want every read step written out as ordinary statements, with the same fields and the same first-error behaviour, and with no preprocessor tricks left in the parsers.

Today each of parse_epic_str, parse_sprint_str and parse_milestone_str opens with a run of VOSTREL_TAKE calls. Each call expands to an `auto var = (expr);` followed by `if (!var) return fail(std::move(var.error()));`. The macro sits in the anonymous namespace and is undefined at the bottom of the file with #undef. The task parser's build_metadata defines an identical macro inline. So two definitions of one name exist, and nothing ties them together.

The problem is readability, not behaviour. A reader sees something that looks like a declaration, but it hides a return statement. A debugger steps over the whole expansion as one line. Tools that do not expand macros see a variable that appears from nowhere. The early exit is the main thing these functions do, so it should be visible.

One option is a helper that hides the error path, such as a lambda or a function that writes an out-parameter. But that still needs a branch at the call site to return, and C++ offers no non-macro way to propagate a return short of exceptions or coroutines. Two plain lines per field, an `auto x = ...;` and then an `if (!x) return fail(x.error());`, is the most honest form and matches how the file already handles things outside the macro. I'll write it that way for every field in all three parsers. The field order and keys stay exactly as they are, and so do the `required(...)` wrappers around id, name, start_date, end_date and date. I'll also remove the #undef, since nothing is left to undefine.

While I'm here, I'll change `fail(std::move(x.error()))` to `fail(x.error())`, both in the new lines and in `required`. Calling std::move on the result of error() on an lvalue Result gives a move whenever error() returns a non-const reference, with or without an rvalue overload. Errors are small, so a copy is fine, and the call is clearer. I should check that fail accepts a const reference or a copy, so that this still compiles everywhere.

The same change is needed in the task parser. There, build_metadata has its own VOSTREL_TAKE, and parse_str uses the std::move form. I'll expand those in the same style so no copy of the macro survives. I'll also leave its separate "missing required field" checks on `!*id` and `!*title` as they are. I should grep the parser sources for any other use of the macro name before I'm done.

Nothing here should change observable behaviour, so the tests are about staying the same. For each of epic, sprint and milestone, parsing a full valid file should give the same metadata as before. A file missing each required key should report the same missing-field error for that key. A file where two fields are malformed should report the first one in read order, for example a bad `id` before a bad `name`, to confirm that early-return order is kept. The existing round-trip tests through serialize_epicfile, serialize_sprintfile and serialize_milestonefile should pass unchanged.